The output name's ".exe" rule and the program's own self-lookup use different ideas of "has an extension". On Windows the lookup splits paths only at "/", so a dotted folder such as "my.tools\app" can hide a missing extension. Both places should share one rule.

Today the self-path search has its own hasext. It finds the last "/" with strrchr and looks for a dot after it. That is right on POSIX, but on Windows it ignores "\\" and the drive ":". A path like "C:\my.tools\app" therefore counts as having an extension, and the ".exe" retry in tryin is skipped. Meanwhile makeprogram decides addexe with folderlen plus strchr. That check does split at "\\" and ":" on Windows, so the two disagree on exactly the names that matter.

I'll put one static inline check in this header so both the C search code and the C++ tool can include it. It takes the base after the last separator for the platform and reports any dot in it. That replaces hasext in tryin and the folderlen/strchr test in makeprogram. Bundle naming keeps its own either-platform split through folderlen with anyplatform.

Tests should cover a dotted folder with a bare name using "\\" on Windows, "C:prog", a plain "a/b.c/prog" on POSIX, and that "\\" stays an ordinary character off Windows.